Several benchmark sources each keep their own private copy of the same two helpers. One fills a picture with seeded uniform noise and the other reports the bytes processed. The copies have already drifted apart: one takes a single side, another takes columns and rows. Benchmarks should share one definition, so that inputs and throughput figures match everywhere and new benchmarks do not copy the code again.

Today each benchmark file defines its own fill and setBytes in an anonymous namespace. Both seed std::mt19937 with 1, draw from a uniform distribution over [-1, 1), and report iterations times pixelCount times sizeof(double) as bytes processed. In the profile benchmarks fill takes one side and makes a square picture. In the other file it takes cols and rows. The behaviour is the same, but the signatures differ. The header already holds the shared benchmark support, runBenchmarks, so I will put inline versions there. It then has to include data/Picture.h and <random>. I am taking the cols-and-rows form because timePass needs non-square pictures, and the square callers can pass the side twice. I am giving the helpers descriptive names, fillUniformNoise and setPictureBytesProcessed, because generic names like fill would be ambiguous in a header included from several files.

The callers then drop their local copies and their <random> includes. The profile benchmark source also has to start including the header. Any other file that might carry its own copy still needs a look. Because the seed and distribution stay the same, the generated noise should be identical, so the benchmark inputs and the roughness comparison against the references should not change. A quick check that the benchmarks still build and report the same bytes-per-second scale is enough.